The socket class can only make outgoing connections. It gives no way to learn which numeric address and port it actually reached, and it cannot represent a connection that a listening socket accepted. The proxy server that lets local viewer programs attach to a session needs both. It needs to accept viewers as ordinary sockets, and it needs to report who connected. Separately, hosts under the reserved ".invalid" domain should fail straight away, with no resolver wait.

Today connect() trims the host, hands it to getaddrinfo and tries each address until one connects. It throws away which address won, so nothing can report the peer. I am storing a numeric peer address and port, filled in by a static helper that calls getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. On success they hold the address that connected. After a failure I still want something useful in logs, so before the loop I record the first resolved address. The port stays 0 in that case. If the name does not resolve at all, the address stays empty. Names ending in ".invalid", or the bare "invalid", compared case-insensitively after trimming, fail at once with the resolver's EAI_NONAME text. Tests can then use a name that never hits the network and still get the usual "name not known" reason.

For accepted connections I am not adding a public constructor that takes a raw descriptor. Instead I add a private adoptConnected and make the server socket class a friend. adoptConnected closes any current descriptor first, then takes over the new one and the peer details, and counts as connected only for a non-negative fd. The server socket's accept path has to call this, and the proxy server builds on it. Tests should pin down three things: the peer address and port after a loopback connect, the empty address and port 0 after a ".invalid" name fails, and the peer details on a socket that was accepted.